The main setup screen now carries a status bar with a line-health indicator, so every pass of the main loop can report to it. The benchmark for the main screen cannot separate what the status bar costs from the rest of the screen's work. A run with the status bar always on can only be compared with the traffic window, trend and log runs. I want an option on the benchmark that runs the screen as it was before the status bar existed: hidden and receiving nothing. Comparing the two runs would show the status bar's share of CPU and passes per second.

Today the benchmark builds the rig and calls rig.Start with the traffic, trend, panel and log choices, then prints which of those are on. It has switches to isolate the traffic window, the trend panel and the log. It has none for the status bar. Form1 now builds a StatusLine, reachable through Status(), and wires it in WireStatus. So every benchmark run includes the status bar's repaints and whatever it does on each exchange on MSComm1 and each signal of the form. The option is meant to work like the existing --no-panel and --no-log: a run without the feature, to compare against a default run.

Hiding the QStatusBar is not enough. Hidden, it would still be told about every exchange, and the bookkeeping of the line-health indicator would stay in the measurement. So I disconnect everything from form->MSComm1 to &form->Status(), and everything from the form itself to Status(), and then hide statusBar(). This is the "told nothing" half. The alternative would be a flag on Form1 telling it not to build the status line at all. That puts a benchmark concern into production code, whereas disconnecting from the outside keeps it in the benchmark. One thing still needs a look: whether some messages reach the StatusLine through direct calls rather than signals. NoteSend, NoteFileAction, and PdfWritten in PrintConfiguration are examples. Those would remain, but they come from clicks and printing, not from the monitoring loop, so they should not matter here.

The order matters. The disconnects must happen before rig.Start, so that no pass has run with the status bar connected. Because of that, I move the Form1* form lookup ahead of Start. I add the status bar line to the printed summary, so a log says which way the run went: "on", or "OFF (hidden, told nothing)". Options gains statusBar, default true, set from the absence of --no-status-bar. The usage comment grows to list the new switch, and it now groups --no-panel and --no-log under --trend, where they belong. The header needs statusline.h and QStatusBar.

There is no test as such. What to check by running: with --no-status-bar the summary says OFF, the bar is not visible, and the run still completes its passes. Without the switch, output and behaviour match the old runs except for the extra summary line.